Turning sheets from the keyboard is unreliable: when the cursor is in a date field or the debts grid, Ctrl+Tab and Ctrl+PgDn do not change the sheet. Any field should turn to the next or previous sheet that accepts input, wrapping at the ends, as in other tabbed windows. A sheet brought to the front should also show from its top with one of its fields focused, whether it is new or was shown before.

FormFocus already filters events for the form, but only wheel events matter to it. Key presses reach whichever field has focus, and a date field or the debts grid keeps Ctrl+Tab and Ctrl+PgDn for itself, so the sheets never see them. I want to catch the key press in eventFilter, but only for widgets inside the scroll area's content, and let a helper decide whether the key turns sheets. It accepts Control with optional Shift or keypad modifiers. Tab steps forward, Shift+Tab or Backtab and PgUp step back, PgDn steps forward. It walks round the tabs, skipping disabled ones, at most count steps. If every other sheet is disabled, nothing moves, but the key is still consumed so no field acts on it.

Bringing a sheet to the front also needs to settle focus. settleFocusAfterError already finds the first focusable widget of the current page in tabChain, so I move that search into firstFieldOf and reuse it. It should prefer the checked button of a button group, because that is where Tab actually lands. I connect currentChanged in the constructor after the sheets have built the shown page, and its handler scrolls to the top and focuses that field. Tests should cover turning sheets from a date field and from the grid, wrapping and skipping a disabled sheet, focus landing on the chosen radio button, and a revisited sheet showing from its top.